If the host switches between PCM and DSD while buffers are allocated, the reported sample position advances by the wrong step: 64 times too fast or too slow. The position should keep following the geometry the buffers were actually created with, until they are recreated.

Right now doBufferSwitch advances samplePosition by bufferSize times 64 when dsdMode is set, otherwise by bufferSize. It reads dsdMode live on every switch. The buffers handed out by createBuffers keep the geometry they were created with. A format change while they are out probably flips dsdMode without reallocating them. From then on, every buffer switch adds a step that no longer matches the samples a half-buffer really covers, so the position the host sees drifts by a factor of 64.

The fix is to compute the per-half sample count once, in createBuffers, right after bufferSize is set. I store it in a new member, samplesPerHalf, with a comment in the header explaining why. doBufferSwitch then just adds that value. I could instead snapshot only the DSD flag, but storing the product keeps the hot path to a plain addition. It also makes the stored value say what it means.

It starts at zero, so a switch before createBuffers adds nothing. I still need to check whether disposeBuffers should reset it. A test should create buffers in PCM, toggle to DSD without recreating them, fire switches, and expect a step of bufferSize. It should also check the step becomes bufferSize times 64 once the buffers are recreated in DSD mode.